The duplicate search decides whether two names lead to the same file by comparing only a device-and-index identity, in two places: when large files are first opened, and when a group of equal files is finished. The deletion code now judges "same file on disk" by a shared rule. The search should use that same rule, so that both parts agree on when two names are one file.

Right now the size set keeps an unordered_set of FileIdentity, hashed by a local IdentityHash. CheckOpened inserts stamp.identity for sizes above IDENTITY_AT_OPEN, and FinishGroup's sameFileKept lambda works in two ways. For groups larger than 16 it inserts into a set of identities. For smaller groups it scans the members kept and compares .identity with ==. The deletion code and the platform layer are being reworked around a shared same-file notion, with SameFileOnDisk, SameFileHash and SameFileEqual in core/same_file.h. Keeping a separate hand-rolled identity comparison here would let the search and the deletion checks disagree.

So I key both sets on the whole FileStamp, with SameFileHash and SameFileEqual, and replace the linear-scan comparison with SameFileOnDisk. IdentityHash goes away from the other file. The hash and the equality have to agree with each other and with SameFileOnDisk, or the large-group path and the small-group path would reach different answers. That probably needs a check in same_file.h. The IDENTITY_AT_OPEN split stays as it is. A test should hard-link one file under two names, at both a small and a large size, and in groups both at most and above 16 members. It should pin down that a second name of the same file is reported SameFile or left out of the group, and that distinct equal files are still kept.